Problem text for frameset problems is built from raw page bytes: the title, rows and cols values go straight into the message. On pages not written in UTF-8, users see garbled text. Frameset problems should show these values decoded from the page's encoding, as other elements now do.

Today CElementFrameset::GetProblemText returns the non-empty title attribute as-is. If there is no title, it builds "Frameset N" and appends ", rows = " and ", cols = " using each attribute's GetValue(). Those are the page's bytes in whatever encoding the page uses. The fixed words in the message are the program's own UTF-8, so a page in a legacy encoding produces a mixed, garbled string. GetProblemText is gaining a PageEncoding parameter across the element classes: map, img, input, anchor and frame all decode attribute values with PageTextToUser. Frameset has to match that signature and behave the same way.

I decode each page-supplied piece separately and leave the program's literals alone. Decoding the whole assembled string would corrupt those literals on non-UTF-8 pages. For attributes I use the default text place and, for rows and cols, take Value() rather than GetValue(), as the sibling elements do. The number from m_number is still formatted directly. A test should use a non-UTF-8 page with non-ASCII title, rows and cols, and check that the output is correct UTF-8 both with and without a title.